Two resource problems in the D3D9-on-OpenGL device need fixing and pinning down in tests.

First, a texture whose sides each pass the size limit can still add up to an absurd total, such as an 8192³ A8R8G8B8 volume or an 8192 A32B32G32R32F cube with a full mip chain. These requests should be refused cleanly as out of memory (E_OUTOFMEMORY, or D3DERR_OUTOFVIDEOMEMORY on the GL device) before anything is allocated, with no object handed back. The recording device should do the same.

Second, releasing a vertex shader should free its GL program, so that creating and dropping shaders does not leak programs.

Today both devices check a texture request only one dimension at a time: `validTexture` in the recorder compares each side against `kMaxSize`, and the GL device calls `textureArgumentsValid`. Nothing looks at the total. A managed 8192³ volume at four bytes per texel comes to terabytes, and a float4 cube at 8192 with all its levels comes to gigabytes. Both pass validation and go straight on to building `Levels` or a `TextureStorage`. The best outcome is an allocation failure deep inside, and the worst is a crash or a driver that quietly gives up.

I want the size check to run before any allocation, as a small `checkTextureMemory(format, width, height, depth, faces)` that wraps `textureFits` with the format entry and returns E_OUTOFMEMORY. It goes right after the invalid-call checks in CreateTexture, CreateVolumeTexture and CreateCubeTexture on both devices, and also in CreateRenderTarget and CreateDepthStencilSurface on the GL device. Catching `std::bad_alloc` afterwards would not do. GL storage can fail without any exception, the shadow copy of a managed texture could get partly built, and the recorder should answer the same way without touching memory at all. Checking up front also keeps the error code predictable.

The test covers both cases on the GL device. It accepts either E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, since either is a fair answer from a real driver, and it checks that the volume's output pointer stays null. A 16³ volume with a full chain must still succeed, so the check cannot be set too tight. The recorder is created through `createRecordingDirect3D` with mixed vertex processing, and there the test expects exactly E_OUTOFMEMORY, since that is the only code the recorder's check returns.

The second half is about shader lifetime. When an IDirect3DVertexShader9 is released, its GL program should be deleted. I need to look at the release path and make sure it runs glDeleteProgram with the device's context current. If the context is not current at that moment, the delete either goes to nowhere or waits for a context switch that never comes.

To test this without private hooks, I build a real shader. I encode a `d3d9gl::ShaderBlob` with version 2.0 and a minimal GLSL 450 vertex shader, which means the test needs the shader blob header plus glcorearb.h with GL_GLEXT_PROTOTYPES so it can call glIsProgram directly. `liveProgramCount` walks program names from 1 up to but not including 4096 and counts the live ones. That upper bound is arbitrary but far above what one test creates. The test creates one shader, takes a baseline that must be at least one, then creates and drops 50 shaders in a loop. Finally it creates one more and expects exactly one more program than the baseline.

That last creation matters. glIsProgram only means something with the device's context current on the test thread, and creating a shader is what makes it current. Without it, the final count could run against a stale or missing context. Reused names do not affect the count, because only the number of live programs matters. Devices that expose no programs in this setup would fail the baseline assertion, which is the right signal rather than a silent pass.